The item job interface has moved out of the conversion GUI layer into core. This launcher header still includes it from the conversion layer and names it unqualified in ConvertFileModal's makeJob parameter, so it no longer builds. Callers of ConvertFileModal need to be able to hand it core item jobs.

This header declares ConvertFileModal. It takes an optional makeJob factory that returns a unique_ptr to ItemJob, and it includes conversion/ItemJob.h. The job types now live in core: frmBatchTool, frmConverter and frmACMConverter take core::ItemJob, and the launcher's source file already builds core::ConverterItemJob. Its ConvertFileModal definition already takes a factory of core::ItemJob. So the declaration must match that definition, or the declaration and the definition will not agree.

I will switch the include to core/ItemJob.h and qualify the return type in the std::function as core::ItemJob. The function is still in namespace conversion, so the qualifier is needed. The defaults for makeJob and beforeShow stay empty. With the longer parameter, the declaration fits better with the return type on its own line. Behaviour does not change. The check is that the project builds, and that a modal conversion with no factory still falls back to the converter job and ends in Done only when dest holds the result.